Some English messages shown to users have no Chinese translation, so they appear in English when the interface is set to Chinese. One reports bytes that could not be queued for sending. Two report on saving the log of an earlier run, either success or failure. Chinese-language users should see all of these in Chinese, matching the rest of the tool's messages.

The file keeps a constexpr table, kPairs, of MessagePair entries. Each entry maps an English format string to its Chinese equivalent, and the translation lookup probably matches on the exact English text. Any message not in the table falls through untranslated. Three messages are in that position: the send-queue failure with a %d byte count, the notice that an earlier run's log was saved to a quoted %s path, and the failure to save that log, which takes the path and a %s reason. Adding three pairs is all that is needed. I place them next to the related send-size messages so the table stays grouped by topic.

The English keys must match the call sites character for character, including the escaped quotes and the final period. The Chinese strings must keep the same conversion specifiers in the same order, or the formatting call will read the wrong arguments. I should check that the emitting code uses exactly these strings. A test should translate each of the three keys and confirm the specifier sequence of each Chinese string matches its English key.